The spoke helpers exposed to Python (getSpokeInfo, list_gateway_info and getSubnetWithSpokeGw) reject None for their arguments. Calling list_gateway_info with gw_name=None explicitly, or passing None as the info, subnet CIDR, CID, controller URL or gateway names, raises a TypeError at the call boundary. The equivalent Python functions accept None like any other value, and existing callers pass it. Every argument of these three functions should accept None and pass it through to the body unchanged, so the bindings behave like plain Python functions. Defaults and keyword names should stay as they are.

Each function is built with nb::cpp_function, and every parameter is declared with a plain "name"_a annotation. Some of those annotations carry defaults. By default nanobind will not let None bind to a parameter unless the argument is marked as nullable, so it rejects None before the lambda ever runs. That holds even though the lambdas take nb::handle or nb::object and could handle None themselves. A clear case is list_gateway_info: it declares "gw_name"_a = nb::none(), so calling with the default works, yet passing gw_name=None explicitly probably fails. That mismatch shows the strictness is accidental and not intended.

The fix is to add .none() to every argument annotation in all three functions and keep the existing defaults. I could mark only the arguments that are known to receive None, such as gw_name. But the aim is Python-def parity, and a Python def never filters None out for any parameter. Picking some arguments and not others would leave the same trap waiting for the next caller. I also want a short comment that states the rule for the whole module, so any function added later follows it. With .none() set, the lambda bodies receive None as a handle. The bodies already treat their inputs generically, but I should check that each body, for example getSpokeInfo iterating over info, handles None the way the Python version would. The goal is for it to fail inside the body like Python does, not at the binding layer.

Other modules built the same way probably need the same treatment, so I should look for them. Tests should call each function with None in every position, both by position and by keyword, and check that no nanobind TypeError comes from argument conversion. A test should also confirm that list_gateway_info(gw_name=None) behaves the same as leaving gw_name out, and that the keyword names and default values are unchanged.